The lighting arithmetic is spelled out separately in each kernel: the scalar material code, the SSE2 steps and the AVX steps each carry their own copy of the formulas, bounds and clamping constants. Nothing ties these copies together, so each one has to be kept bit-identical to the others by hand. The formulas, and the argument for why every path gives the same bits, should be written down once. Every kernel should then follow that single definition.

This header is compiled into both the SSE2 and the AVX kernel files, with its helpers inside an anonymous namespace. It currently carries its own Highlight enum (White, Blend, SurfaceColour) and addShares. addShares masks a light's shares with the lit lanes, then loads the sum slot, adds with or without saturation and stores it back. The same load, add and store probably also happens elsewhere. The kernel files repeat kBoundMargin, kSumUpper, fourShares and the material arithmetic. Because the formula lives in several places, the comments that promise "the scalar result to the bit" have no single source to point at.

Other files are moving to a shared lighting_formula.h, which light_terms.h now includes, and light_terms.h now brings in the AVX or SSE2 intrinsics header. Once that is in place, the Highlight enum here is a duplicate, and this header no longer needs emmintrin.h itself. I'll reduce the helper to addLitShares. It only masks the shares and hands the result to a shared slot-adding helper, addToSlot<kClamped>, whose exact home still needs a look. That keeps the behaviour of each lane unchanged while removing the copied sum code. I am still keeping the anonymous namespace, so the AVX copy cannot stand in for the SSE2 one at link time. Tests should compare vector and scalar sums bit for bit in both the clamped and unclamped cases, including saturation at the 32-bit limits and lanes whose mask is zero.